When the reader hides a point, the shown text keeps a placeholder at that spot so that every offset still matches the stored text. Converting the shown text still turns that placeholder into output and counts it. Hidden points should convert to nothing and count as no units, in every target base.

Right now `ConvertInto` copies any code verbatim when the base is `kBaseLetterCode` or the code falls outside the letter range. `ConvertedUnits` reports one unit for such a code. So the placeholder for a hidden point, which is a low code and probably below `kFirstLetterCode`, leaks into the converted output. It is also counted as one unit. I keep the placeholder in the shown text rather than stripping it, because stripping would shift every offset after it. The fix belongs in conversion. The check has to come first in both functions, ahead of the `kBaseLetterCode` branch, because the placeholder must vanish even when the target base is letter code. In `ConvertInto` I also decrement `pairs` when I skip it, so that count stays in step with what is written. I still need to confirm how `pairs` is used after the loop.

The same placeholder has to be skipped in cluster building and in pointed-run drawing. Stored text never holds this code, so nothing there changes. A zero byte still ends the loop, and `ConvertedUnits` still returns 0 for it. Tests should check three things. `ConvertedUnits` returns 0 for the placeholder under every base. Converting text that contains placeholders gives exactly the output of the same text without them. The number of units `ConvertInto` writes equals the sum of `ConvertedUnits` over the input.